Every place that sends an optional UIApplicationDelegate callback repeats the same steps. It fetches the callback target, checks `respondsToSelector` against a hand-typed selector string, then calls the method with the application. This is verbose, and a typo in a selector string goes unnoticed. I want one tidy way on UIApplication to send such a callback, and I want the factory functions to return non-null references.

Today each caller does its own version of this. It gets `UIApplication::sharedApplication()`, takes `delegateForCallbacks()` (the interposer if one is set, otherwise the delegate), and holds it in a RefPtr or raw pointer. It checks `respondsToSelector` with a string such as "application:openURL:options:". Then it calls the member function and passes the application as the first argument. The selector string and the member function are written separately, so nothing ties them together. Some callers also keep a local `callbackTarget` helper. I'll add a templated `sendCallback<Method>(args...)` to UIApplication. It keeps the target alive in a RefPtr, which matches what some callers did before. It then defers to `objc::sendIfAnswered<Method>`, passing `this`. That helper probably resolves the selector from the member pointer and returns an optional. Callers that need an answer can use `value_or(false)`, which keeps the old default of false.

Returning `Ref` from `createSharedApplication` and the other factories makes their non-null result explicit. Callers then switch from `.get()` to `.ptr()` where they pass these objects on. The dynamic-links path still needs to check whether the callback is answered before building a URL, so it uses `objc::answers` directly. Tests should check three things. A delegate without the method gets no call and gives back the false default. An interposer, when set, receives the callback. The answer that comes back is the one the delegate returned.